Importing a drop of photographs decodes every file given, although a document keeps at most seven images of one size and orientation. The step's memory therefore grows with the number of files dropped instead of with the images kept. Only the files that will be kept should be decoded. If a chosen file fails to decode, the next readable file should take its place. The observers of the import's signals should never run while the document lock is held. The size alert should name every photograph it refused, and it should follow the unreadable-files alert.

Today a step sends every path to the loading queue's workers, and each worker fully decodes its file. The results are released to the main thread in path order, so the first image and the seven kept do not depend on which decode finishes first. That ordering is good. The cost is that a drop of sixty 12-megapixel files pays for sixty decodes and can hold many of the images at once, even though at most seven survive. At the end of a step, the ready list and the matcher's image list both change under the document lock, so anything connected to the matcher's or the document's signals runs while the lock is held.

The fix I want is to split the step into two phases. First read only the headers, in parallel and released in path order, and choose from that geometry. Then decode just the chosen files. Decoding everything and dropping the extras as they arrive is the obvious alternative, but the peak would still depend on how many files the workers hold at once. The header-first order bounds memory by the images kept. The ready list becomes a list of candidates, each with its header state, geometry, message, image and a flag for a decode in flight, and it changes on the main thread under the lock. Publishing to the matcher, the selection and the import flag moves to after the lock is released.

A decode can fail after the header looked fine, and that creates the awkward cases. When the failing file is an ordinary member, its place goes to the next readable candidate, which needs a second decode pass. When the failing file is the first one, the reference size passes to the next file, so smaller photographs that the old first file would have refused can now form the bracket. A caller that waits, calling addImagesWithPaths from another thread with waiting on, must run that second pass too and must not return early.

The messages must keep a stable order: the header-unreadable line, the decode-failure line with the decoder's reason, the size-or-orientation line, then a "more than seven images, left out" line for each extra. In a windowed document, the unreadable-files alert must come before the size alert, even when the size mismatch is found among camera files. The size alert should list every refused file, for example "small.jpg, portrait.jpg".

The tests need a document whose loadImportedImage records every decoded path under a mutex, since decodes run on workers, and fails the decodes it is told to. They should check these things:
- the junk file and files past the seventh are never decoded;
- the failing file was tried, and the eighth readable file took its place;
- the expected messages appear in order.

A second case fails the first file and checks that the two small files are kept. A third case has a waiting caller with eight files and one failure, and it should see eight decodes and seven kept.

For the lock, I'll connect to isImportingChanged, selectedImageIndexesChanged, displayedViewChanged, hasImagesChanged and the matcher's imagesChanged. The probe must try_lock from another thread, because the lock is recursive and the main thread would always get it. It should run both headless and windowed. The camera-file test uses the shared raw data folder through the test support header and skips when that folder is missing. Elsewhere a benchmark should compare peak resident memory for 15 and 60 files.